In the table viewer, a row that has a TEXT field whose stored bytes are not valid UTF-8 cannot be saved. Every confirm is refused as if another station had changed the row, even when nothing changed. Confirming should compare only what can be compared faithfully. The clerk's edit should then go through. The untouched odd field should keep its exact type and bytes, just as empty texts, NULLs, reals and blobs already do.

Before writing, `ModeloConsulta::CondicionMostrada` builds a WHERE clause over every writable, non-key column that has an origin. Each one gets "col IS ?", bound to the value the row was displayed with. For a TEXT column holding bytes such as 41 ff 42, the value reached us as a QString with U+FFFD where the bad byte was. Binding that back never equals the stored bytes. So the condition matches nothing and the confirm looks like a conflict, every time.

I can't recover the original bytes from the decoded string, so a byte-exact compare of that column isn't possible from what the row holds. Reading every text column as a blob would mean changing how the whole row is fetched, which is a much larger change. Instead I leave out of the condition any string value that contains QChar::ReplacementCharacter. The other columns still guard against concurrent edits. The cost is that a text which really contains U+FFFD is also left out of the compare. That only loosens the check for that one column, which I accept.

In the test I add a `Raro` TEXT column filled with CAST(x'41ff42' AS TEXT). I also extend the quoted snapshot with typeof(Raro) and hex(Raro), so the test pins down that the column stays text with exactly those bytes after a confirm, a refusal and a delete. The existing cases then check that the row still saves and still detects real outside changes. Whether the write itself leaves untyped fields alone is probably already true, but it still needs a look.